Two source files in the RecordingFolders code each define a private folder-open flags constant under the same name in the same namespace. If the build merges several source files into one compilation unit, as a unity or jumbo build does, those definitions probably collide and compilation fails. Both files should build cleanly together, and folder opening should behave exactly as it does now.

The publish code and the folder-checking code both sit in kestrova::app::RecordingFolders and each declares its own kFolderFlags inside an anonymous namespace. Both use the same value, O_RDONLY | O_DIRECTORY | O_NOFOLLOW. As separate translation units this is fine, because the anonymous namespace keeps each copy local. Once the sources are concatenated into one unit, though, both definitions probably land in the same unnamed namespace and the compiler reports a redefinition. In publish the constant opens the destination folder and the freshly made staging folder. In the other file it drives openFolder and the per-component open in checkAncestry.

One option is to move a single shared constant into a common header. I would rather give each file its own name, kPublishFolderFlags and kSafetyFolderFlags. The two uses serve different purposes, and each file should be able to change its flags later without silently changing the other. The flag values stay identical, so runtime behaviour does not change at all. Every use in both files has to be renamed, and any other RecordingFolders source that defines a same-named helper constant still needs a look. The check worth pinning down is a unity build of these files compiling cleanly, with the existing publish and folder-check tests passing unchanged.